Test temp folders are cleaned up with JUCE's recursive delete. The file-name tests create entries whose names are not valid UTF-8, and that cleanup reads names as text. The shared temp folder should remove everything it holds, so these tests can use it and drop their own copy.

Right now TempFolder makes its directory with mkdtemp and removes it in the destructor through folder.deleteRecursively(). That walk goes through juce::File and juce::String, so it reads every entry name as text. A name like "Kick\x80.gravlok" probably cannot be turned back into the right bytes, and that entry and its parent may stay behind. To get around this, the preset-name tests keep their own ByteFolder, which is a second mkdtemp wrapper that clears up with std::filesystem::remove_all on the raw path. I want one helper. The fix is to have TempFolder's destructor call std::filesystem::remove_all on folder.getFullPathName().toStdString(), passing an error_code and ignoring it, with a short comment saying why.

After that, ByteFolder can go. Those tests build their std::string root from the TempFolder path and then mkdir and copy under it as they do now. I need to watch for the case where mkdtemp fails. The folder then stays default-constructed, and its full path is probably empty. I should check that remove_all on an empty path does nothing harmful rather than touching the working directory. The tests should show that a folder holding non-UTF-8 names, including a nested directory with such a name, is gone once the helper is destroyed.